The INI reader/writer in korvex::formats still uses PascalCase member and free-function names such as Reload, ReadString, WriteBool, UpdateFile and WriteIniString. The rest of the codebase is moving to lowerCamelCase: helpers, test fixtures, and session classes are getting plain descriptive names. The mixed styles make call sites read inconsistently and make the API harder to guess. All public functions of this header should follow the project's lowerCamelCase convention. Behaviour, semantics and on-disk format stay exactly as they are.

Today the IniFile header declares Reload, UpdateFile, ReadString, ReadBool, ReadInteger, ValueExists, WriteString, WriteBool, WriteInteger, Parse and Serialize. It also declares the free functions WriteIniString and WriteIniBool. The private helpers are already lowerCamelCase (find, m_path, m_sections). The file-level helpers it relies on are being renamed too: SplitLines becomes splitLines and SaveFileIfChanged becomes saveFileIfChanged. So the public surface is the odd one out. The wider effort also renames session classes and test helpers (TFirstForm becomes LogonWindow, StartDataModuleForServer becomes startContextForServer), so this is one piece of a project-wide style pass.

I'm doing a pure rename with no forwarding aliases. Keeping old PascalCase wrappers would preserve two spellings indefinitely and defeat the point. Every caller is inside the project, so updating them together is cheap. Signatures, default arguments, constness and comments stay as they are. Only the first letter of each name changes. The doc comments remain accurate: missing files read as empty, files are written with CR LF, and parse is exposed for the fuzz target.

Other things must change with it. The implementation file needs its definitions and internal calls updated, for example the constructor calling reload, readBool delegating to readInteger, and writeBool delegating to writeString. The unit tests, the fuzz target that calls parse, and every settings or logon caller also need updating. The compiler will flag any spot I miss. The existing tests pin the behaviour and must pass unchanged apart from the call names: case-insensitive section and key lookup, defaults for missing files and bad numbers, hex parsing, and sanitising line breaks in values.